The ATA SMART protocol values (the 4Fh/C2h key, the F4h/2Ch "threshold exceeded" answer, the B0h SMART opcode, the A0h device base) are redefined as private constants or bare literals in several files. Each copy can drift from the others. They should be defined once and shared so every user stays consistent.

Today AtaReply's smartSignature and smartThresholdExceeded compare lbaMid/lbaHigh against the literals 0x4F/0xC2 and 0xF4/0x2C. The RAID member code, the miniport SMART code and the pass-through builder each keep their own copies, as private constants or bare literals, of some of the same key, the exceeded pair, the B0h opcode and the A0h device base, and they use different names such as kExceededMid and kSmartCommand. Nothing is wrong yet, but any correction has to be made in four places. I'll collect these in a shared protocol header, ata_commands.h, as kSmartKeyMid/High, kSmartExceededMid/High, kAtaSmart and kAtaDeviceBase. The local copies then go away, and this header includes it for AtaReply.

I keep them as plain constexpr bytes, not an enum, because they go straight into AtaRegisters aggregate initializers. The values must not change. A test should check that a reply holding 4F/C2 reports the signature, that F4/2C reports exceeded, and that a built SMART command still carries B0h with the key.